The media writers (Ogg Vorbis, PNG, JPEG) open their destination directly and stream bytes into it. If encoding fails, the disk fills up or the process dies partway, the target is left truncated or the previous good file is already destroyed. mediagen tries to clean up by deleting the path after a failure, which also throws away whatever was there before. Outputs should replace their target only once they are complete, and a failed write should leave the existing file untouched. Error messages should still name the file and give the real reason the write failed.

Right now writeOggVorbis opens the path with fopen "wb" inside a unique_ptr with a FileCloser. It writes pages as the encoder produces them. At the end it checks ferror, reports "write error (disk full?)", and then reports close failures separately. The PNG and JPEG writers follow the same pattern with raw FILE pointers. Because "wb" truncates the target as soon as it opens, any failure after that point has already destroyed the old file. mediagen's main calls fs::remove on error, so a failed run leaves nothing at all instead of the previous contents.

The platform already provides beginOutput, commitOutput and abandonOutput. These write to a temporary file in the target's folder and rename it into place only on commit. But beginOutput returns a file descriptor, and these writers are stdio-based: libvorbis pages go out through fwrite, and encodeJpeg takes a FILE*. I could buffer each whole output in memory and write it through the descriptor, but streaming is the natural shape for the Vorbis encoder. So I'll add two thin helpers in the output-file module. beginOutputStream calls beginOutput and wraps the result with fdopen; if fdopen fails it closes the fd and abandons the temporary. finishOutputStream always fcloses the stream, because a full disk often only shows when the buffered tail is flushed on close. It then commits if both the caller's write check and the close succeeded, and abandons otherwise. When the caller already reported failure, error stays empty, so callers fall back to the "disk full?" wording. The Ogg writer then passes ferror(file)==0 as its write flag, and the FileCloser and the memory include go away.

Edge cases: the JPEG encoder's own reason has to win over a generic write error. The stream must be closed exactly once on every path through finishOutputStream. An early return between begin and finish would leak the temporary. In the Ogg writer nothing returns in that span, but the other writers still need a look for the same risk. mediagen must stop removing the path on failure, since the target now keeps its old bytes.

Tests should check three things. First, a pre-existing target survives a failed write unchanged. Second, no temporary is left behind in the folder. Third, a successful write replaces the target with the complete output.